When a member is being edited in a session and the lock file holds no readable note, the refresh listing still says the member is shown as saved. That happens when the file is empty, cut short by a kill, or holds other bytes. Without the note, nobody can tell whether the ".XPR" is the saved state or the session's unsaved work, so the listing should say the section may show unsaved changes. Likewise, when a killed run's copy is kept aside and the ".XPR" differs from it, the warning should say that either file may hold the saved state and that the ".XPR" may show unsaved changes.

A refresh during a session decides what to print from the holder's note in the lock file. The fixture names `edited` and `unsaved` probably stand for the two stderr lines the refresh prints for `being_edited`: "the list shows the member as saved" and "its section may show unsaved changes". Today, a case whose note cannot be read at all expects the first. Those cases are an empty lock file that is only touched, a "+" sign in the note, a line end in the middle, and a missing blank after the mark. The case where a well-formed note names another member file already expects the cautious line.

That asymmetry is the bug. A note that fails to parse tells us less than a note for another member file. It may be an older version's empty file, a run killed before or while writing its note, or bytes we never wrote. In none of these can we say that the ".XPR" matches the saved state, so the answer has to be the cautious one. Treating "no note" as "nothing to worry about" is the tempting reading of the current code. It is the wrong default, because the listing then claims a saved state it cannot vouch for. All four of those cases in `RefreshDuringASessionKeepsItsRestoreCopy` should move to `unsaved`. The "no .XPR at the start" case stays as it is.

The same doubt reaches the start of a session that finds a killed run's copy and keeps it as a ".bak" rather than putting it back. The warning today ends with "aufbewahrt!" and says nothing about which file is the saved one. Where the ".XPR" differs from that copy, there are two possibilities. The copy may hold the saved state and the ".XPR" the killed run's unsaved work. Or the member was saved since, or the file was put back by hand. So the message should go on to say that the saved state is held by the copy or by the ".XPR", and that the ".XPR" may show unsaved changes. The case with two kept copies and no note already names the earlier copy as holding the saved state, and I leave its wording alone.

In `TwoSessionsKeepTheirOwnStartCopies` I add one shared suffix, `either`, built with `_cp` like `found`. It is used twice: in "changed, the member saved since", where the ".XPR" holds the killed run's bytes, and in "put back by hand, no note", where the ".XPR" is back at its start bytes while the kept copy is not. The "changed by the killed run" case still expects the copy to be put back, with its message, built by `put_back`, unchanged.

On the program side, the note's parsing is moving into a function both the session start and the refresh can call. That should make "no valid note" a single, clear outcome instead of a quiet false at each call site. I still need to check every path that reads a note so that a failed parse leads to the cautious answer, and not to the one meant for a matching note.

The tests should pin the following. Every malformed or empty note makes the refresh report possible unsaved changes. A well-formed note for a different member file behaves the same way. The kept-copy warning carries the "either" wording exactly when the ".XPR" differs from the kept copy. The two-copies message stays unchanged. Each test also checks the file contents afterwards, so the ".XPR" and the ".bak" are asserted byte for byte.